The two functions that report the program's path and its folder each set up their own fixed-size buffer and call the shared lookup separately. Only the folder one checks whether the path came back whole. This duplicated buffer handling is easy to get out of step. I want it held in one place, while both functions keep returning exactly what they return today.

Today `ModulePath` fills a caller-supplied array of `kModulePathBytes` with `GetModuleFileNameA`, forces a terminator into the last byte, and returns the raw length. `ProgramPath` declares its own array and ignores that length. `ProgramFolder` declares another array and rejects a length of 0 or of `kModulePathBytes` or more. Each caller has to know the buffer size and how to read the length, which is the part I want out of them. I'll have `ModulePath` own the array, return the string, and report through a `bool*` whether the path was whole. I'm not returning the length alongside the string, so callers can't reinterpret it. `ProgramPath` simply ignores the flag.

The edge case is truncation. When the returned length reaches the buffer size, the string may lack a terminator. The forced '\0' still caps it at `kModulePathBytes - 1` characters, and `whole` comes back false. When the path is whole, the length is below the buffer size, so the NUL-terminated string matches the old `full(path, length)`. A test should check that `ProgramFolder` is a prefix of `ProgramPath` ending in a backslash. It should also check that a failed or cut-short lookup still yields an empty folder.